After a search, the status bar cannot show what it counted (how many nodes answered, were registered, or stayed silent) except by overwriting the single message pane, where menu prompts soon replace it. The counts should stay visible in a status-bar pane of their own, next to the message pane.

Today CMainFrame has one text pane, m_pMessagePane, which SetStatusText fills and GetStatusText reads. ShowPrompt writes menu prompts into that same pane, so anything a search puts there is replaced by a prompt once the user moves over a menu. The UI interface has only SetStatusText, so there is no other place for the counts. I want a second label in the frame, created lazily on the first call and inserted into the status bar right after the message pane. It holds UTF-8 text turned into a QString. Creating it lazily means the pane does not exist before the first search. I give it an object name so tests can find it.

The interface gets SetSearchCounts with an empty default body, so front ends without such a pane keep building. CQtUi forwards the call when it has a frame, and the fake UI records each call in a vector. A frame test should check that the pane is absent before the first call, sits right after the message pane afterwards, and shows the most recent text.